Uploads that send file bytes straight to the data connection, going around libcurl, currently decide when to do so by how many unacknowledged bytes sit in the socket's send queue, read through a Linux-specific ioctl. That ties the upload path to one platform's socket introspection, and a byte threshold does not really say whether the network is the bottleneck. The wanted outcome: bypass libcurl only while the network keeps up. When it does not, libcurl's stall watch must keep seeing steady progress.

Today SendFromFile asks DirectRoom how many bytes may go past libcurl. DirectRoom returns 0 while CURLINFO_SIZE_UPLOAD_T is below handed_, because direct bytes would overtake bytes libcurl still holds. Otherwise it returns what is left of kDirectQueue after subtracting QueuedBytes, which is SIOCOUTQ on the data descriptor. The real concern is that libcurl counts only its own bytes and waits behind ours, so its stall watch must not wait long. The queue depth only stands in for that. What matters is whether libcurl gets its turn back quickly. So I will time it: OnUploadWanted records answered_ after each turn, and SendFromFile treats the turn as quick when less than kQuickTurn (100 ms) has passed. Direct sending happens only when direct_ is set, the turn was quick, and LibcurlHoldsNone says libcurl has sent everything it was handed. The send is then bounded by credit alone. When the network is slow, libcurl copies the bytes and counts them, and that copy costs nothing the wait would not.

With this, QueuedBytes, its declaration, and the ioctl and sockios includes can go. It has no other callers. Edge case: answered_ starts at the epoch, so the first turn counts as slow, and libcurl moves those bytes first. Tests should pin down that a slow turn falls back to libcurl, and that direct sends never overtake bytes libcurl holds.